The statistics window can only analyse channel 1. Its button says "Analyze Channel 1" and always reads channel 1's samples from the fast display, even when a run records several channels. Users who want the mean, spread and the other figures for channel 2 or later have no way to get them. The window should let the user pick any channel the display has, show each channel's name where one is known, and analyse that channel. It should keep the user's pick between openings while that channel still exists.

Today the statistics window gets a SampleSource that takes no arguments. The main window sets it to return LayerSamples(..., 1) from the chart, so channel 1 is fixed in two places: in that callback and in the button caption. To analyse another channel, the window needs to know which channels exist and what they are called, and the sample source needs a channel number. So I change SampleSource to take the channel. I also add a second callback, ChannelNames, returning a QStringList. Both stay as callbacks, so the window still knows nothing about the run or the chart. The main window can build the names from ChannelsRead and ChannelName, and the samples from ChannelSamples over the run's store.

I am adding a combo box above the Analyze button. Its item data is the 1-based channel number. The button text follows the selection through a translatable "Analyze Channel %1". I fill the list when the window is constructed and again on every show, because the channel count can change between runs. On refill I keep the previous pick and clamp it to the new count.

There are a few edge cases. Without ChannelNames, or with an empty list, there must still be one entry, channel 1, so the old behaviour survives. An empty name shows as just the number, and a non-empty one as "n: name". Channel() must never return 0, even when the combo box has no current data.

Tests should check several things:
- The default is a single channel 1.
- Names are shown correctly.
- A pick of 3 survives a refill with 4 channels.
- A pick of 3 clamps to 2 when only 2 channels remain.
- The button text tracks the pick.
- SampleSource receives the picked channel.